When a run starts, the cab window appears wherever the system drops it. Without a window manager that is usually a corner, and the value display is not tied to the cab of the current run. The cab should open centred on the screen, with the value display beside it.

Right now chooseRun creates the cab, hides the title window, makes the cab application-modal, and shows and focuses it. Nothing sets its position. Under a window manager that is tolerable, but on a bare X session or kiosk setup nothing places the window, so it lands at the origin. The value window also keeps no link to the cab it belongs to. I'll call m_values->setAnchor(m_cab.get()) right after create(). That probably uses the same placement helper the help window now uses through presentBeside, but I still need to check setAnchor on the values side. The help window is placed by the cab itself, so that stays out of this function.

For centring, I call adjustSize() first so rect() reflects the real size before show(). I take the screen from m_title, because the cab isn't shown yet and its own screen may be meaningless. I use availableGeometry so panels are avoided. Then I move by centre minus rect centre. The screen pointer is null-checked, so a missing screen just skips the move. A test should check that the cab's geometry is centred within the title screen's available area after chooseRun, and that the values window ends up anchored to the new cab on each run.